The check that every text key reaching the screen has a translation misses keys the program builds at run time. These include the tips' titles, messages and action titles, the tab menu names, the settings screen texts, and the Last.fm client's own error messages. Those keys should be included too, so that missing translations get caught.

Right now keysMadeAtRunTime only adds the EQ presets' title keys on top of the literals found in the sources, meaning literals passed to Texts.get, localized, qsTrId or qtTrId. Tips, the tab menu and the settings view model keep their keys in their own tables: tipDefinitions, tabItems and probably a similar table in SettingsViewModel. The source scan never sees those keys as literals passed to a translation call, so they go unchecked. I'll ask each model for its keys instead of copying its tables here, so the list can't drift when an entry is added. That means giving Tips a static textKeys, TabMenuModel a static nameKeys and SettingsViewModel a static textKeys.

For tips I need the title and message keys, plus the action's title when a tip has an action. Tips without one must not add an empty key. The Last.fm client's "Unknown error" and "No token" are plain strings set inside that client and shown in the Last.fm panel, so I add them by hand. A test should fail when any one of these keys lacks a translation.